Length counting of containerless audio (MPEG, AC3, ADTS AAC, DTS) can take far too long on some inputs. When a stream holds many "LYRICSBEGIN" bytes with no Lyrics3 end mark after them, each one makes the reader scan up to a megabyte again, so the work grows with the square of the file. The loop that strips tags from the end of a file also has no limit on how many tags it strips. Reading a file should cost time in proportion to its size, whatever its bytes are, so that damaged or hostile files cannot stall a batch.

Today `TagBytesAt` is a free function that is called again from nothing for every offset. When the bytes at `offset` hold "LYRICSBEGIN", it copies up to 1 << 20 bytes into a vector and looks for "LYRICSEND" or "LYRICS200" from index 11 onward. `WalkFrames` calls it wherever no frame header follows, and the walk moves on by one byte when it finds neither a frame nor a tag. So a stretch of damage full of "LYRICSBEGIN" starts, with no end mark, costs a megabyte copy and scan for each start. `BeforeTrailingTags` also loops as long as `TagEndingAt` finds something, with no limit on the number of tags.

Every scan looks over the same bytes, so the cure is to remember how far a scan has got. I want a small object that lives for one walk, a `TagsInStream` built in `WalkFrames`. It keeps a range [clearFrom_, clearTo_) where no end mark begins, and a flag for when one begins at clearTo_. When a new `from` falls inside that range, the first mark at or after it is the cached one if there is one. If not, the scan picks up at clearTo_ and does not start again at `from`. Outside the range, the cache resets. The walk moves forward, so in practice each byte gets scanned about once. I also drop the vector copy. The new code reads blocks of up to 64 KiB through `bytes_.At` and moves on by n − 8, so a mark that crosses a block boundary is still found. It checks the 'L' byte before the memcmp. I could have capped the number of Lyrics3 starts or shrunk the window, but either would change which tags are found. The cache keeps the results as they were.

The limit varies per call, because each start gets its own window of offset plus at most `kLargestLyrics3Bytes`. A cached mark therefore counts only if clearTo_ + 9 <= limit. Otherwise the answer is none, just as a fresh scan bounded by that limit would return. When a scan stops at the limit without finding a mark, clearTo_ stays where it got to, so a later start with a larger limit resumes from there. If `At` returns fewer than 9 bytes, the scan stops. I also guard `offset < bytes_.Size()` before computing `bytes_.Size() - offset`. `Holds` probably already implies this, but the subtraction must not wrap.

In `BeforeTrailingTags` I bound the loop at `kMostTrailingTags`, set to 16 in the header, and state the limit in its comment there. Sixteen stacked trailing tags is far beyond any real file. In `WalkFrames`, a read that returns no bytes after the tag check should end the walk and not move on byte by byte. The caller reports that case.

The header has to swap the `TagBytesAt` declaration for the class. Any other caller of `TagBytesAt` still needs a look, since it will have to build a `TagsInStream` of its own. The comment explains why the object keeps state, so that nobody later turns it back into a free function.

Tests should check four things. A real Lyrics3 tag inside a joined stream is still skipped by its exact size, with either end mark. A mark that lies across the 64 KiB block boundary is found. A mark further than the window from its start is not. A stream of many end-less "LYRICSBEGIN" starts finishes with scanning that grows linearly. A further test can stack more than sixteen trailing tags and check that only sixteen are stripped. The new fuzz entry for source lengths should run such inputs without stalling.